When a mirror is refreshed and the publisher's key is present, the list is proved against a signed manifest, but nothing confirms that the manifest and signature the mirror then serves are the ones that did the proving. A mirror could end up serving a proof that differs from the one that proved its list. After an update, the served manifest should be exactly the one that proved the list and should carry a valid signature by that key. Otherwise the update should fail as a proof failure, with the reason given under --verbose.

Today `actualisermiroir` proves the list while `etat.manifeste` is held, then copies or removes files in the mirror's folder and goes straight on to `origine->valider(dossiers)`. It never looks again at the manifest and signature it has placed under `dans(fichiersmiroir::manifeste)` and `dans(fichiersmiroir::signature)`. I want a check after the files are in place and before validation, so a failure stops the update. I'll read both files with `lirefichierborne`, bounded by `taillemaxmanifeste` and `taillemaxsignature`, and compare the manifest bytes to the proved manifest by hash. Comparing the parsed form would let a reformatted file pass, so I need the digest of the exact bytes. For that, `Manifeste::lire` will record `sha256octets(contenu)` and expose it as `empreintecontenu()`. `sha256octets` becomes a shared helper built on sodium, and the local QCryptographicHash `sha256` in the list-proving code goes away in its favour. I then reload the key with `clepublique(dossierproduit)` and call `verifiersignature` on the served bytes.

If the key has disappeared in the meantime, that is a failure, not a skip. Any `std::exception` gets wrapped in `EchecPreuve`, reported through `signalerpreuve(bavard, …)`, and rethrown, so callers see one kind of error. Without `etat.manifeste`, nothing is checked. Tests should cover four cases: a manifest altered in the mirror after proof, a bad signature, a removed key, and a clean run. In every failing case the update must throw `EchecPreuve` before validation.